Some lines in the rain generator run well past the width the rest of the code keeps to. The worst is the lambda capture list passed to AddInLanes in AddRainfall. They are hard to read and review side by side. The wrapping should be brought back within the usual width, and the sound must stay exactly the same.

In AddRainfall the lambda given to AddInLanes builds all its state in one init-capture list: swell and far by reference, bedLevel scaled by heaviness, the pink filter, the thud and air one-pole filters, and level. Everything up to the air filter sits on a single line that is much wider than the code around it. The fix is only about layout. I break the list after the pink filter and put thud and air on their own continuation line, lined up under the first capture just inside the opening bracket. level already sits on the next line that way. Nothing changes in meaning: the captures keep their order, their initialisers and their mutable state.

I could pull the filters out as named locals and capture them instead. That would change whether they are copied or shared, and it would add names for no gain. A plain rewrap can't change behaviour, so it's the safer choice. Long lines in the wind generator, tests, hash and analysis tool probably want the same treatment. No new test is needed. The existing rain output tests should still pass unchanged, since the generated samples are identical.